When the screensaver runs hosted inside a daemon's window that is enormous (for example 40000 x 30000), it tries to make a picture of the whole window. That is bigger than GL can draw, and a software renderer would try to hold colour and depth buffers for billions of pixels. The run should keep going: the picture stays within what GL and memory allow, keeps the window's shape, and sits in the window's top-left corner. This should hold at start-up and when the window is resized.

Today create_display sizes the view to the host's width and height. The WM_SIZE handler moves display_window to whatever LOWORD/HIWORD the daemon reports. Neither path has any upper limit. Viewports beyond 16384 a side fail in Mesa and in many drivers. A software renderer allocates full buffers, so a huge host either fails or uses an unreasonable amount of memory. I want one helper that both paths call. It caps each side at 16384 and the area at 8192 x 8192, which is about half a gigabyte of buffers. It scales width and height by a single factor so the shape is kept, and it leaves sizes within both limits untouched. Clamping each side on its own would be simpler, but it would distort the picture. Edge cases: a very thin window such as 65535 x 1000 is limited by its side rather than its area. A scaled dimension must never truncate to 0, so it floors at 1. A square 20000 x 20000 is limited by area, not side.

For tests, the unit side should check several sizes: the picture is bounded, as large as the bound allows, and at the window's aspect ratio. Exactly 16384 x 4096 and 8192 x 8192 should pass through whole. Resizing down and back up should reapply the bound. The hosted X test should make a 40000 x 30000 host and check that the picture's attributes are within the limits, that something is drawn, and that the process still runs with an empty stderr. It should also read peak memory from VmHWM in /proc/<pid>/status and require it under 1500 MB.